When a 64-bit count is worked out from a double, such as an error or bit count derived from a line rate, there is no guarded conversion today. A NaN, a negative value or an overflowing value then gives a made-up or undefined result. Such cases should be reported as having no value, so the caller can leave its output untouched.

The header already has TruncateToInt32, which clamps out-of-range doubles to the int32 limits before casting. For unsigned 64-bit counts there is no such helper. A plain static_cast from a double that is NaN, negative beyond -1, or at least 2^64 is undefined. Clamping like the int32 version would invent a count, for example UINT64_MAX from an erased rate. I prefer to return std::optional and give nothing in those cases, so callers skip the store instead of writing a fake number.

The bounds need care. Anything at or below -1.0 is rejected. Anything strictly between -1 and 0 truncates to 0, so it returns 0 explicitly. The upper limit is x at or above 18446744073709551616.0, which is exactly 2^64 as a double. NaN is caught first because comparisons with NaN are false. Tests should pin NaN, -1.0, -0.5, 0, a large in-range value and 2^64. The callers that compute counts still need a look so they use this helper.